When a profile load is refused (schema violation, malformed text, unsupported model, or a rejected older-group file), the open profile and its unsaved edits are lost. A refused load should leave the open profile, its model group and its saved form exactly as they were.

Today Load clears m_rootItem and m_profileDoc before it even prepares the new document. It then moves m_rawDoc into the validation step, so a refusal leaves the model holding whatever was read, as the header comment on GetRawProfileDoc says. The narrow flag is also set in LoadProfileContents before Load runs, and nothing restores it. My plan is to snapshot the current state before touching anything: the field lists under m_operationRoot, the raw document, the group, the narrow flag and m_groupFields. On any failure I restore that snapshot. I will also keep m_narrow's old value in LoadProfileContents so it can be put back if an exception escapes.

I am moving schema validation into a const ValidateAgainstSchema that takes the candidate document. That way it runs on the new profile before anything is committed, and the header declares it. Source names in traces should be shortened so an inline profile text is not dumped whole. Tests should cover each kind of refusal, including a group-1 file that builds other field lists before it is rejected. After each one, ProfileText, the group (3) and the TakeOffDoc raw text must be unchanged.